During a count, rows that the list is not ready to show yet pile up in a separate buffer and are copied onto it at every poll. They only reach the results, which already have room reserved for every row, when the list next updates. The rows should be kept in the results as soon as they are taken. Only the list's update should wait, so the pacing of the list costs no extra copying or memory.

At each poll, `CountingSession::step` takes the job's ready rows and moves them into `held_`, or inserts them there if it already holds some. Only when the spacing allows, when the job has finished, or when the run is stopped, does `handOver` pass the whole vector to the sink. The sink is `Form1::AppendResultRows`, which calls `resultModel_->append`. For a huge list the held rows between hand-overs form a second large buffer beside `results_`, which was reserved for `registeredCount()` rows precisely so this would not happen. The pacing only exists because re-laying out the view is costly. Storing the rows is not.

So I am splitting the sink in two. One callback keeps each batch in `results_` right away. A second callback, `ShowNewResultRows`, tells the model to expose the rows it has not shown yet and lays out the list. The session then keeps only an `unshown_` flag and times the show call instead of a hand-over. An empty batch must not set the flag. `stop()` must still show everything kept before a cancel, and a finished job must force a final show. The model's new `showNewRows` still needs a look: it should insert exactly the range between its shown count and `results_`'s size. A test should check that `results_` grows at every step while the view's row count lags behind, that the two match after the final show and after a cancel, and that nothing is shown when no rows are new.